The misbehaving-camera test support carries its own helper for starting a row of simulated cameras at given addresses, and the provisioning benchmark uses it. The bench code already has a way to start slow cameras. The two overlap. The support header should keep only the fault-injection pieces, and the benchmark should start its cameras through the shared bench path while keeping the CAM-<n> device ids.

Right now startCamerasAt in the misbehaving-cameras support header builds one SimulatedCamera per address. It listens on that address, turns off the SDK port, keeps frames, gives a quiet log and sets the device id "CAM-" plus n+1. It returns an empty vector, filling in the error, as soon as any camera fails to start. BM_ProvisionBesideMisbehaving is a user of it, and on an empty result it skips with "cannot start the cameras". The bench side has bench::startSlowCameras, which takes a count, an address function, a delay and an options hook. So I want the benchmark to call that with a zero delay, map n to addresses[n], and set deviceId to "CAM-" + (n+1) in the hook. Then I delete startCamerasAt and reword the header comment so it says the header serves tests and benchmarks that set good and bad cameras side by side, not that a test starts them.

There are things to check. I need to confirm that startSlowCameras does the same setup the old helper did: no SDK port, frames kept, quiet log. If it doesn't, the hook has to add them. I also need to know how it reports a failed start. The SkipWithError branch goes away, so a taken address must still surface somehow, and cameras[kGood] must not be indexed into an empty or short vector. Any other caller of test::startCamerasAt also has to move over, and a grep will settle that. To test it, the benchmark should still run the good-only case and each fault case. The faulty camera should get its label, and the device ids should stay CAM-1 upward.